The conversion marker currently formats the stored value with only 15 significant digits, so large or finely-different numbers collapse to the same marker and no longer match the value the dat reader actually holds. The marker should reflect that exact double, written in its shortest form that reads back to the same value.

Today ConversionMarker parses the stored text to a double and prints it with 15 significant digits, which is what %.15g does, then strips the decimal point. For 400 nines that gives "179769313486232e+308": the double is clamped to the maximum, but its last digits are lost. So two doubles that differ only beyond the fifteenth digit get the same marker, even though the reader holds them as different values. Switching to %.17g would keep every value distinct, but it prints noise, such as 0.0766 as 0.076600000000000001. I would rather use the shortest text that round-trips, probably via std::to_chars with no explicit format.

That form picks whichever of fixed or scientific notation is shorter. So "1000000" becomes "1e+06", and the test's expected value has to change with it. The maximum double becomes "17976931348623157e+308". I also want a small fractional case, "0.0766" giving "00766", to pin that fixed notation keeps the leading zeros once the point is stripped. The existing cases "7.660", "766abc" and "-770" should keep their current results. Before changing anything, I still need to check any other code that compares or stores these markers.